Lists that come back from other tools still trip up `apply` in several ways:

- Files whose lines end in a carriage return alone, as old spreadsheets save them, are not read as separate lines.
- Lines of nothing but spaces, tabs or separators are not treated as blank.
- A name made only of blanks should blank a field that shows no characters.
- A PO header that msgcat has wrapped, or one with a very long line, should still give the right charset.
- Huge JSON numbers and huge numbers of bad entries should give a short, bounded report and never hang or crash.

The line helpers so far treat only LF, and CRLF through its LF, as line breaks. A file saved with CR alone therefore reads as one long line, and any problem on it is reported against line 1. The shared routines now recognise CR alone as a break, through `lineBreak`, `lineEnd`, `firstBadLine` and the UTF-16 counter. In `fromUtf16`, a CR counts as a line only when no LF follows it, so CRLF still counts once. The columns reader's comment now says that blank rows are rows of nothing but separators, spaces and tabs.

What I am adding here is the coverage in `listsFromOtherTools` that pins this down end to end through `apply --allow-blanks`. For CR alone I want three cases.
- A CSV with a header, a quoted cell that holds a bare CR inside it, and an empty row and a comment between records.
- A tab-separated file whose comment sits between CR-ended records.
- A tab-separated file with mixed breaks and a quoted cell spanning a CR. It must report its unknown category at `names.tsv:5`, which checks that CRLF counts once and that a break inside quotes still advances the count.

Blank lines get their own rows in both tab and CSV forms: a line of spaces, one of tab-space-tab, and a trailing space-tab with no break after it. Each should be skipped, not read as a short row.

The cap on reported problems is already tested for lines. I want the same for JSON and PO, at a size where anything quadratic or unbounded would show.
- JSON: 100000 entries with an unknown category, followed by a bare 7. That is 100001 problems, so the tail message must read "and 99981 more problem(s)."
- PO: 100000 entries must finish with "nothing was written (100000 problem(s))".

Two rows check the rule that a name of blanks, or `<$FF>`, blanks a field even when its bytes show no characters. They use `DemoImage::MonsterWithNoCharacters`, and the expected change is `FFFFFFFFFFFFFFFFFFFF`. The editor-side test gains a matching row, so both paths agree.

The PO charset cases come from how the header is probably found today: by regular expression over the header text. Real gettext output breaks that.
- msgcat with `-w 30` can put `charset=ISO-8859-1\n` on a continuation line of its own. If the header is then misread, the file falls back to UTF-8, and the Latin-1 byte in a comment refuses the whole file.
- I build that file by running msgcat rather than writing it by hand, so the test follows real output.
- Not every gettext wraps there, so when the output lacks the split charset line the row expects code -1 and the test function calls `QSKIP` with an explanation. This is better than asserting something the installed tool did not produce.
- The other two PO rows are a header line with 50000 filler characters before the Content-Type, and 20000 comment lines that look like Content-Type. These are the lengths that can exhaust a backtracking expression's stack or time.

For JSON numbers, an index written as 0 followed by a point and 50000 zeros should still be read as 0 and accepted. A 1 followed by 50000 zeros must fail cleanly with "not valid JSON: number overflow" and code 2, not hang or wrap around.

The parser changes that make these pass probably live in the PO, JSON and columns readers, and those still need a look. In every row the test should pin down the exit code, the first message and the exact changed fields.